The registry tool can only print the live Kelvorra registry. It cannot act on it. To capture, cancel, revert, lock, set the mode of or rename a track in a running session, someone has to open each plugin's editor and press its buttons. That makes scripting impossible, for example capturing only the drum tracks. I want the tool to post the same commands the editors post, with the same refusals, and to wait for the instances' answer with clear exit codes. I also want a way to follow the rows as they change. The segment name should be settable through the KELVORRA_REGISTRY environment variable.

Right now main starts with a hard-coded name of "ra_kelvorra" and a loop over argv that accepts --segment and --json. It opens the segment read-only, only if it already exists, and prints the listing. The file's header comment promises exactly that: no slot is claimed and nothing is written. usage describes only that one form. Nothing in the tool can post a command, and nothing can watch for changes. That is the whole gap.

The command side is a different kind of code from the listing. It has to post what the editor's buttons post, wait for an answer with a timeout, resolve a row, and map outcomes to exit codes. So I'm putting it in its own header, tools/registry_commands.hpp. main hands argv to regtool::dispatch first. If dispatch recognises a command or watch, it fills rc and main returns that. Otherwise the existing listing path runs unchanged. This keeps the reader strictly a reader. I considered growing the existing flag loop instead, but that would tangle the read-only guarantees with code that writes. Posting also needs different rules for opening the segment, so dispatch has to keep its checks separate.

The default segment name should come from one place shared with the instances. Client::registryName takes the result of getenv("KELVORRA_REGISTRY"), so the listing and the plugins agree on the name. That needs stage/shm/Client.hpp and <cstdlib>. What registryName does with a null or empty value needs a check, and I expect it to fall back to "ra_kelvorra" as the help says. While I'm in the includes, I'll put <utility> after <thread> so the list is in order.

Rows can be addressed in three ways. A bare slot number works as the listing shows it. SLOT@OWNER addresses only the instance that held that slot when it was listed, so a script doesn't hit a newcomer that reused the slot; --json gives both values. An exact track name also works, but a name that several rows hold is refused, and the refusal lists those rows. The exit codes are 0 once the instances have answered or when there is nothing to do, 1 for a refusal, a vanished row or a timeout, and 2 for a usage error. The --timeout default is 5 seconds and the watch --interval default is 0.5. watch runs until it is interrupted and exits 0.

Rename is limited to 39 bytes of UTF-8 with no control characters, and an empty name gives the track its host's name back. lock and unlock also accept "all". The usage text uses positional printf arguments (%1$s and friends) so the program name can repeat. I need to keep the argument order as kProg, kMaxSegments - 1, kMaxInstances to match %1$, %2$ and %3$. The help ends with a jq pipeline that captures the drum tracks one row at a time. Its escaping inside the C string needs care so that the printed text is valid shell.

Tests should pin down several things. A plain invocation with no command still lists read-only and writes nothing. KELVORRA_REGISTRY changes the default name, and --segment still overrides it. A stale SLOT@OWNER is refused with exit 1. An ambiguous name is refused and its rows are listed. A locked track refuses capture, revert and mode. An over-long or control-bearing rename gives exit 2. A command that nobody answers times out with exit 1.